The single-instance guard builds its key from the program folder by converting the path through its narrow string form. On Windows a folder whose name has characters outside the local code page is mangled, so two folders can share a key. The key should come from the folder's true name.

Today SingleInstance takes the weakly canonical program folder, falling back to the raw path on error, and turns it into a QString with QString::fromStdString(canonical.string()). It then hashes the UTF-8 form with SHA-1, keeps 16 hex characters, and appends them to "movra-for-win-" to name the local server. On Windows, path::string() goes through the narrow code page, so a Japanese or other non-ANSI folder name can lose characters before hashing. Distinct folders could then collide, and the result may not match what other parts of the program compute for the same folder.

The same conversion is repeated in several places: image loading, the sound player, the piece-set preview and the tests. The shared helpers PathToQString and QStringToPath belong in gui/common/qtext.h, so I include that header here and call PathToQString rather than writing another converter locally. The hashing and the server-name prefix stay as they are. A test should probably start two instances from a temporary folder with non-ASCII characters and check that the second finds the first. It should also check that two folders differing only in such characters get different server names.